Several test files each carry their own copy of a small helper that creates a file of a given size or content. The copies have drifted apart: some check the write, some do not, and some create missing folders. The tests should share one helper so they behave the same way.

In TestSubmitPage, makeFile joins m_work and the name. It opens a QFile for writing and returns an empty string if the open fails. It then writes size 'x' bytes and returns the path without checking how many bytes were written. TestSubmittedFileView has the same body word for word. The model test has a variant that takes a QDir. Other tests have writeFile copies: two check the write count, one ignores it, and all call mkpath first. The shared TestFiles header now provides makeFile and writeFile, so I replace these copies with it rather than keep patching each one.

In this file I keep the makeFile member, because its callers pass a bare name and rely on m_work. Its body just builds the path and forwards to TestFiles::makeFile with the size. One edge case still needs a look: the shared version may create parent folders or check the write count where this copy did not. Since m_work already exists, that should not change any result here. The existing submit-page tests are enough to pin down that the files still get made.